An enterprise admin has no way to set a new password for a sub-account today. Sending one should be possible. The password must be carried only for the one request and must never appear in test or diagnostic output, the same way initial passwords are already hidden.

This header already defines request bodies such as EnterpriseEmployeeCreatePayload. Each one has an encode method backed by a codec::RecordSchema, plus an operator<< that prints the initial password as hidden. Nothing here describes the body for resetting a sub-account's password, so the call that sends it has no type to build. I'm adding PasswordResetRequest with a single required "password" field. It follows the same pattern: encode delegates to schema(), there is a defaulted operator==, and operator<< prints only "PasswordResetRequest{password: <hidden>}".

I could pass a raw nlohmann::json from the call site, but then a stray log or test failure message could print the password. A named struct with its own stream operator avoids that. It also keeps the wire shape in one schema. Tests should check two things. The encoded JSON must be exactly {"password": …}, including an empty string. Streaming must never contain the password value. The sending call probably still needs wiring through the authenticated send helpers.